The test suites for the Velkin controller reach straight into its private state through fields such as velkin->ready, velkin->last, velkin->managerDialog, velkin->snapshotOrder and velkin->loadHotkeys. That ties the tests to the class's field layout and probably forces the class to befriend every test fixture or expose its members. The tests should get at that internal state through one narrow access point, so the controller's internals can stay private and be reorganised without touching every test. The tests must still check, and be able to change, the same state they do today.

Today the dialog tests, like the rename/delete, capture/restore and lifecycle tests, use the controller's members as if they were public. They assign to velkin->ready and velkin->busy, clear and compare velkin->last, append to velkin->snapshotOrder, and dereference velkin->managerDialog, a QPointer. They also read velkin->snapshotList, searchEdit, notFoundLabel, selectionButtons, loadHotkeys and settingsSaveTimer. Every fixture and every test body leans on the exact names and types of those fields. Making them private, or moving them around, means editing dozens of call sites spread over several files, and the class probably has to name each fixture as a friend.

What I want is one route from the tests into the controller. I will write probe(velkin), and it returns an object with one accessor per field. Each accessor returns a reference, so assignment keeps working, as in probe(velkin).ready() = true, and so does mutation, as in probe(velkin).last().clear() and probe(velkin).snapshotOrder().append(...). managerDialog() has to return the QPointer itself, by reference, and not a raw pointer. The tests call .data() and .isNull() on it, and they pass it to ASSERT_TRUE and qWaitForWindowExposed, which depend on QPointer's implicit conversion. In the capture test, snapshotList() must also be assignable, because that test sets probe(velkin).snapshotList() = &list. Given all that, only one type needs friendship, and the controller can stop exposing anything else.

I also thought about plain public getters and setters on Velkin. That would widen the production interface just for tests. It also wouldn't allow writes in place such as last().clear(), unless I added a setter for every operation. Leaving everything public, as it stands now, is exactly what I'm trying to get away from. A reference-returning probe keeps the test code almost unchanged and keeps the change mechanical.

There are some edge cases. velkin here is a QPointer<Velkin> in the fixture, so probe has to accept that. In the lifecycle test it is a raw Velkin*, so probe needs to take both, probably through a template or an overload. The drag-reorder test deletes velkin.data() and then calls makeController() again, so the probe must not cache anything: each call has to resolve against whatever object is current. The accessors have to be cheap and return references, not copies. Otherwise writes like probe(velkin).last().clear() would quietly land on a temporary, and the tests would still compile. Const-correctness matters too. The list(), search() and notice() helpers are const member functions that call probe, so the probe has to work from a const fixture. A const QPointer still yields a non-const Velkin*, so that should be fine.

Beyond this file, every test file that touches these fields has to switch over. The rename/delete, capture/restore and lifecycle suites need the same mechanical rewrite, including mainWindow, snapshotDirectory, settingsPath and the hotkey ids. The header that defines the probe, and the friend declaration in the controller, still need to be written. Once they exist, I can look at tightening the controller's member visibility.

No behaviour changes, so the existing assertions are the test. Each one must check exactly what it checked before. The layout, search, Return-key, reorder and lifecycle expectations should pass unchanged. The assignments that gate showing the dialog (busy, ready) have to have a visible effect: showManagerDialog must still refuse while busy or not ready, and that proves the references really write through.